When a program writing an AVI is killed partway through, the file on disk can hold whole frame chunks beyond the movi size its head last recorded. It can also have no usable head at all if it dies before the first frame is counted. Our reader then shows fewer frames than the file contains, or none, even though other players show them. I want such files to open with every whole frame that was written. I also want a newly created AVI to be a valid, readable file from its very first write, so that a kill at any moment leaves something playable.

Today `ScanMovi` is a void recursive walk that stops at the end each movi list claims, or at a chunk cut off by the end of the file. When there is no index, that size is the only thing the reader trusts. A killed writer updates that size only when it refreshes the head, so the frames written after the last refresh are lost. I'll make `ScanMovi` return where it stopped. Then, if the last list was scanned right to its claimed end, `Open` scans again from there to the end of the file with `pastList` set. I don't want to swallow arbitrary trailing data, so past the list only chunks that belong to the headers' streams count, plus JUNK, which is skipped. Any LIST, idx1 or other chunk ends the scan. To get the same stream test that `AddChunk` uses, I'll factor it out into `StreamOf`, which returns -1 for anything else.

On the writing side, `Begin()` probably starts the file with zeros until `Finish` or `Refresh` puts a head in place. A kill before the first head write then leaves a file nothing can read. I'll have `Begin` take the hdrl and write the head for zero chunks. I'll also let `Refresh` before the first chunk start the file, and the frame writer will call it once the stream is set up. `WriteTop`'s `whole` flag goes away in favour of `Top`, which builds the bytes, returns them empty when the headers don't fit, and is written with `PutAt` at an absolute offset. The FLIC writer needs the same treatment: its size field should start at 128, and its reader should count whole frames past the recorded size.

Tests should cut idx1 off a fixture, shrink the movi size to 2 or 0 frames, and expect all 5 frames back. A LIST or idx1 chunk after the third frame should stop the count at 3, while JUNK there should not. A write hook called before every write lets a test kill the writer at each step and check that the file still opens.